A form's Enter and Esc controls can only be set from C++ today, by name on the form. Scripts and the control's own extender properties cannot set or read them, and they are not saved in form files. Each control's extender should expose Default and Cancel as Boolean properties, with the behaviour the VB-style convention expects.

The extender info builds the properties for each control. It already has items such as TabIndex and ToolTipText, but nothing says which control is the form's default or cancel. The Form can set these by name and holds a defaultSite and cancelSite, but it offers no getter. So my first step is to give Form defaultControl() and cancelControl(), and to let an empty name clear the choice. With those, the getter for each flag compares the held site with this site. Default and Cancel follow the same rules, so I write one small factory parameterised on isDefault, with the dispatch ids 0x80010037 and 0x80010038, instead of two copies.

The edge case is False. Setting True takes the role from whichever control holds it, because the form has only one slot. Setting False should clear the slot only when this control holds it. Otherwise a stray False on one control would wipe another control's Default. Tests should pin down that A's False leaves OK's Default in place, and that A reads Cancel as false. Form files also need to save and load "default" and "cancel", so the reader, writer and control entry change as well.